Repainting a window does more region work than it needs to. Every windowed control is confined to the clip by a full region intersection, even when it plainly lies outside the clip or the clip is a single rectangle. Controls that end up with nothing to paint still go through the rest of the painting path. Small invalidations on windows with many controls should be cheap and produce the same pixels as today.

Today Confine builds a Region from the control's rectangle at origin and always calls clip.Combined with Intersect. PaintWindowed then takes that result and, if the control has a handle and a window shape, copies the shape, offsets it by origin, and intersects again. It goes on painting even when the confined region is empty. Most invalidations are small, so most controls fall outside the clip, and a full region combine is wasted on each of them. My plan is to intersect the clip's Bounds() with the control's RECT first. If that intersection is empty, I return an empty Region with no combine at all. If clip.Complexity() is Simple, the answer is exactly the common rectangle. Only a complex clip needs the real combine. I keep the rectangle comparisons non-strict with >= so a zero-width overlap counts as empty.

In PaintWindowed I return early when own.IsEmpty(). When origin is (0,0) I intersect with *shape directly, which skips copying and offsetting the shape. Tests should check three cases: a control outside the clip paints nothing, a simple clip gives the same region as the old combine, and a shaped window at a zero and a nonzero origin is clipped the same as before. I still need to confirm that an empty Region reports IsEmpty().